When the broker link connects, or when the routing changes, every sensor is reported as connected the moment the subscriptions are sent, before the broker has answered them. A value published in that gap can be missed while the sensor already shows as connected. A sensor should be reported connected only after the broker has answered its subscription, or after the usual connect timeout. Refused subscriptions must still end with their sensors in error rather than connected. If the connection drops or the link is stopped while it waits, no sensor should be reported connected.

Right now `run()` calls `syncSubscriptions` and then `announce(..., SensorStatus::connected, ...)` straight away, both after a fresh connect and when `m_routingVersion` changes. The subscribe requests are only sent at that point, and the broker's answers come later through `session.pump`. So "connected" is a promise the link cannot keep yet: anything published before the broker finishes the subscription is lost, and the user was told the sensor was listening. Refusals reach `subscriptionRefused` during pumping and are pushed as errors right away. That works today only because the connected announcement always comes first.

I will pump the session after syncing until `session.subscriptionsAnswered()` is true, and announce only then. The wait also stops when the connection dies, when `m_stop` is set, or when `m_timing.connectTimeout` runs out. I am reusing the connect timeout rather than adding a new setting. Waiting means refusals can now arrive before the announcement, and the announcement would overwrite their error with connected. To stop that, I hold refusals in a local list while the wait runs and push them after the announcement. The other option is to leave refused sensors out of the announcement. That would mean working out the refused set against `announce`'s own bookkeeping, and holding the refusals is simpler and keeps the order explicit. The same helper serves both paths. On a fresh connect it announces unconditionally. On a routing change it announces only when `m_announced` differs from `routing->sensorIds()`, as before.

Edge cases. If the connection is lost during the wait, nothing is announced, but the held refusals are still pushed; they are real broker answers. If the deadline passes without an answer, I announce anyway rather than leave sensors in limbo. On a routing change, the wait already pumps the session, so I `continue` back to the loop head. That rechecks `alive`, `m_stop` and the routing version instead of pumping once more on a possibly dead session. `holdRefusals` and `heldRefusals` are captured by reference in the refusal callback, so they must be declared before that lambda.

Tests should pin down several things. The connected status is not emitted until the broker's subscription answer is processed. A refused filter leaves its sensors in error after the link settles, on both the connect and the routing-change paths. A disconnect or stop during the wait produces no connected status. A broker that never answers still gets sensors announced after the connect timeout.